When a table, or the memo file beside it, turns out to be a FIFO, running `ledra info` or `ledra dump` on it does not return. The tool waits for a writer for ever. It should fail at once with exit code 1 and print an error that names the file at fault, so that scripts and users are not left hanging on a path that is not a regular file.

As things stand, opening a table hands the path straight to the OS open. For a FIFO with no writer, that open (or the first read) blocks indefinitely. The same happens when the table itself is a regular file but its memo file (memo.dbt) is a FIFO, because the memo is opened through the same paged-file code. The fix belongs in the paged-file open, so the tool gets it for free. It should reject anything that is not a regular file before it commits to reading, in every mode. The error should be the engine's generic exception, not a DBF-format error, with the text `Open: not a regular file: "<path>".` so the tool prints it as `ledra: ...` and exits with 1. The path in the message has to be the file actually refused, which for the memo case is the .dbt path, not the table.

For this tool-level test, I create a FIFO as the table and a valid memo table (version 0x83, one M field) whose .dbt is a FIFO. Then I run both `info` and `dump` and check the exit code and the exact stderr for each. This needs sys/stat.h for mkfifo. The engine-level tests cover sockets and devices separately, so here FIFOs are enough.